The noise reducer's suppressing path does nothing yet. Every bin keeps unity gain whatever the learned profile says, and the resonance stage never runs, so the amount control and the resonance controls have no audible effect. The suppression stage should apply a proper per-bin gain against the noise profile, scaled by amount. The resonance stage should pull narrow resonant peaks down inside the configured band. All gains must stay finite and between 0 and 1 even for degenerate profiles such as zeros, huge values or NaN. Tests also need to be able to drive these frame stages directly.

Today computeSuppressionGains is a stub that leaves the spectrum and the gain rule's per-bin state (smoothedSnr, previousGain, previousMagnitude) exactly as reset() left them. applyResonanceStage always returns false and touches neither delayedSpectrum nor resonanceGain. Both are declared private, next to applyMonitorSubstitution, with header comments saying they are placeholders. The controls they belong to, amount, resonanceAmount, resonanceLowHz and resonanceHighHz, therefore do nothing.

For suppression I'm writing a log-spectral amplitude gain on a decision-directed a priori SNR. It only runs with a profile ready and either amount above 1e-6 or the monitor on, which is read from lastMonitor because the frame reads the monitor once. When it doesn't run, nothing changes, not even the per-bin state. The main danger is numerical. The profile can hold zeros, negatives, huge values or NaN, and a transform that overflows can give NaN magnitudes. So I clamp magnitudes and the profile to 1e18, treat a non-positive or NaN profile value as zero noise, and hold the SNRs below 1e20. I also add a tiny constant to the denominator so ratios stay finite. A clampUnit helper that maps NaN to 0 keeps amount and transientAmount in range, and the transient hold is capped at 0.25.

For resonance I need running medians over two neighbourhood widths on the current frame's detection signal. A bin counts as resonant when it stands above its narrow median while that median sits below the wider one. The gain is limited to 20 dB of reduction, smoothed, and given soft edges at the band limits. I'll add two sorted-window median members, narrowMedian and wideMedian, from a separate header. Sorting the same signal twice would waste work, so the constructor makes wideMedian share its ranking with narrowMedian. The detection signal is also clamped to 0 .. 1e20 so its ratios stay finite. The stage covers bins 1 .. 1023 and reports whether it ran, which applyMonitorSubstitution already uses to decide what to substitute.

I'm moving the three stage declarations to public, with comments describing the real behaviour, so tests can call them without running a whole frame through process(). Keeping them private behind a friend test class is the other option, but the header doesn't use that pattern anywhere else, and the comments state plainly that the stages are public for testing. Still to check: the exact run condition and edges of the band weighting, and whether process() needs any change now that the stages do real work.

Tests should pin down the following:
- With no profile, or with amount at or below 1e-6 and the monitor off, the spectrum and the per-bin state stay unchanged.
- With zero, huge or NaN profiles, every applied gain is finite and within 0 .. 1.
- amount scales the suppression.
- The resonance stage returns false and changes nothing when it is disabled or when resonanceAmount is at or below 1e-6.
- A narrow peak inside the band is reduced by no more than 20 dB, while bins outside the band are left alone.